The decompressor's handling of overlapping back-references is not tested directly. Today the tests only round-trip data through the compressor, and that never lets us choose which match lengths and distances get exercised. Matches whose distance is shorter than their length, especially near the sizes where the decoder switches copy strategies, could produce wrong bytes or write past the match into the next output. I want a test that drives the decompressor with specific length and distance combinations and compares its output against a plain byte-by-byte copy, so any regression in the match copy shows up straight away.

The existing tests check the compressor against a worked example and exercise the C interface plumbing. For decompression, the input is whatever `ImplodeBuffer` chooses to emit, so the test cannot decide which length and distance pairs reach `ExplodeBuffer`. As I understand the decoder, it copies matches in 8- and 16-byte steps. Overlapping matches, where distance is less than length, are where such wide copies most likely go wrong. They can read bytes the copy has not written yet, or write past the end of the match.

I can't force those cases through the compressor, so I'll build streams by hand with a small bit writer in the test file. It starts from the two header bytes 0x00 and 0x06, which give binary literals and a 4096-byte dictionary. It packs bits LSB-first. A literal is a 0 flag followed by the byte. A match is a 1 flag, then the length code from `kMatchLengthCodes[length]`, then the high part of `distance - 1` from `kDistanceCodes`, then the low bits. There are 6 low bits, except `kShortMatchLowBits` when the length is 2. The stream ends with the `kEndOfStream` length code, and any partial byte is flushed. This means including `codec/tables.h` and checking that it exposes `Code`, the two code tables, `kShortMatchLowBits` and `kEndOfStream` under `codec::tables`. If it doesn't, that header needs a small adjustment. Reusing the real tables keeps the writer in step with the decoder. Hand-coded bit patterns would drift.

The test body loops over distances 1 through 20. Each case starts with 20 distinct literal bytes, so every distance points inside already-written output. Lengths run from 2 to 40 to cover both sides of the 8- and 16-byte steps and several multiples of them. I add 63, 64, 65, 100, 517 and 518 for longer copies near the top of the length range. I believe 518 is the largest encodable length, but I'll confirm that against the table size. The expected output is built by copying one byte at a time from `expected.size() - distance`. That is the definition of an overlapping match, so it serves as a reference that doesn't depend on any clever copy logic.

After each match I emit a literal 'Z'. If the wide copy writes past the match length, that byte is where the damage shows. The literal has to overwrite it correctly, and any miscount of the output position shows up in the comparison.

Both assertions include the distance and length in their failure messages, so a failure points straight at the combination that broke. I use `ASSERT` rather than `EXPECT` so one bad case stops the loop instead of flooding the output. The test should establish that `ExplodeBuffer` returns `Result::Ok` and produces exactly the byte-by-byte result for every pair.